Deleting a cash document from the document list with F8 leaves the list in the wrong state. After I confirm the question, the document is removed, but the list does not settle cleanly on the next row. It should show the following document in the deleted row's place, with nothing left of the old entry. The database should then hold only the remaining documents. Deletion is a routine operation, so the list has to stay accurate and usable right after it, without paging away and back.

In the list source, a record can span more than one screen line. `ListSource` tracks which line of the current record the cursor is on in `linia_`. It sets this from an id, as `id % linie_`. After a delete, `po_usunieciu` goes back to the deleted record number and skips one, which moves past the deleted record. At eof it calls `src.go_bottom()`. It never resets `linia_`, so the browser arrives on the next record still carrying the line offset it had before. When that offset is not zero, the browser probably lands partway into the next record's block and the rows repaint wrongly after the deletion.

The smallest fix is to reset the line to the record's first line whenever the post-delete move finishes. I'd add a small `pierwsza_linia()` on `ListSource` and call it last in `po_usunieciu`, after both the skip and the eof fallback. That way both paths end on line zero. I could instead recompute `linia_` from the new record's id. But the line within the old record has no meaning for a different record, and starting at the top is what the user expects. I still need to check that `go_bottom` does not set its own line that the reset would override in a way that matters.

For the test, I'd add a second KP document, numbered 3, next to the existing number 2, open the list, and move to the rows. I'd record rows 4 and 5, press F8 and answer 'T'. The test should pin several things. Before the delete, the rows show KP 2 then KP 3. After it, row 4 shows KP 3 and row 5 has no KP. The "Kasuje dowod KP        2" message appears. `KOP_DDMMRR` for today's KP returns a single entry with nrd 3.